The headless host cannot print. A plug-in that asks for a print job has no way to tell the scripted user to send it somewhere, so printing cannot be exercised or tested without a real dialog. The scripted user should accept an answer like "print PATH" that writes the document's PDF to that path, and treat any other answer, or none, as a cancel. A failed job must never leave a partial file behind.

ScriptedUi today answers file dialogs through pathAnswer("open") and pathAnswer("save"), but it has nothing for a print job. The HostUi interface is getting a printDocument that takes a PrintRequest (title and pdfPath) and returns a PrintResult (printed, cancelled or failed). The scripted implementation follows the same pattern with pathAnswer("print"). If that yields nothing, the job is cancelled. Otherwise I copy request.pdfPath byte for byte to the target. I could stream straight into the target, but a read or write error part way through would leave half a file and wipe out whatever was there before. So I write a sibling temporary named with ".printing-" and getpid(), then rename it over the target.

One fail lambda removes the temporary and reports "target: why". It covers four failures: the source can't be opened, the output can't be opened (strerror(errno)), the flush leaves the stream bad, or the rename fails. The streams sit in their own scope so they close before the rename. Host::printDocument does the logging and the alert, so this code only returns the result. Tests should check four things: "print PATH" produces an identical copy; a missing source or an unwritable directory yields kFailed and leaves the old target and no temporary; "cancel" returns kCancelled; and a script with no answers left also returns kCancelled.